PDF files larger than 2 GB cannot be opened. The reader rejects any startxref offset that does not fit in a signed 32-bit integer with "Unable to read offset", so valid large documents fail to load. Offsets up to 64-bit range should be accepted, and only truly unparseable values should be refused.

Right now TkpPDFStreamReader::FindStartXRef finds the last "startxref" keyword and collects the digits after it. It parses them with ParseInt32, returns an int32_t, and throws EOffsetError(SUnableToReadOffset) when parsing fails. A file past 2 GB legitimately stores an offset like 99999999999, which overflows and gets reported as a broken document. HeaderOffset is already int64_t, so the return type and the parse should move to int64_t and ParseInt64 too. That keeps the 32-bit cap from coming back inside the function. Every caller has to be widened as well. The fuzzer stores the result in an int32_t before SetPosition and needs to change, and other callers probably need the same check so nothing truncates the value.

In the FindStartXRef test, the Offset field becomes int64_t. "startxref 99999999999" moves from the error cases to a success case returning 99999999999. The overflow error still needs coverage, so I'll use a 20-digit value that exceeds int64_t and expect the same message. The other cases should keep passing unchanged: the keyword with no digits, the missing keyword, and the minus sign being skipped.